When a message box opens over the styled main window, its buttons do not take the box's own style sheet and look wrong. The buttons should be styled like the rest of the box. In test mode, the recorded rendering should also say where each button sits in the picture, so tests can check how the buttons look.

Today makeBox builds the QMessageBox and calls setStyleSheet with kBoxStyle right away. Over a window with a style sheet, the box already wears that window's style-sheet style. The buttons it creates are polished against that style. Qt seems to push a new sheet down to children it has already polished only once the box itself is polished. So the buttons keep the parent's look. I want to call ensurePolished on the box before setStyleSheet. That way, setting the sheet re-styles the buttons too. I'd rather do that than style each button by hand, which would duplicate kBoxStyle and miss any buttons Qt adds.

For testing, the record already holds the grabbed picture and the label's textRect. I'll add a buttonRects list, filled from box->buttons() mapped into box coordinates, next to the textRect. The header's Record needs the new field. A test should open a box over the main window and compare pixels inside each button rect against the box's intended colours, not the window's.